Copying an update over an existing file leaves a window in which the target's name does not exist: the old file has been renamed into the journal and the new one is not yet in place. A crash or another program looking at that moment finds no file at all. Under Wine each of these renames is also slow, because it has to search the whole folder for a name that is not there. An existing file should be replaced so that its name is always present. The old file must still be kept for rollback and recovery. Read-only files, DLLs that another program has loaded, and volumes without hard links must keep working as they do today.

Today `InstallJournal::Install` handles an existing target in three steps. It copies the source whole into `FreshPath` (the `.new` file). It calls `MoveToBackup` to rename the target to its `.old` name. Then it moves the fresh file onto the target's name. Between the last two steps the target's name is gone. That gap is exactly what a crash or an outside reader can hit. Both renames also go to names that do not exist, which under Wine means a search of the whole folder.

I want the old file to stay reachable without ever leaving its name. I will give it a second name in the journal, a hard link at a new `LinkedPath` (`N.linked` in the same bucket), and then rename the fresh file over the target in one step. That needs new `JournalFiles` operations: `Link`, `Replace`, `CanReplace` and `SameFile`, with Windows versions that call platform helpers and fake versions for tests. I am not switching everything to in-place replacement, because some volumes have no hard links. Rename-over also fails when the target is read-only or is a DLL someone has loaded, while a plain rename aside still works in those cases. So whenever `Link` or `Replace` fails, I fall back to the current `MoveToBackup` plus `Move`. The added-file path stays as it is: mark, then move.

A held file needs care. If I linked it and then found it held, the extra name might not be removable while it is held. So `CanReplace` runs before the copy is made, and the step fails before anything changed. If the link succeeds but the replace fails, the fallback still renames the target to `.old`. A stray `.linked` name may then sit beside it. Undo checks `.old` first, so this should be harmless, but I still need to check how the journal folder is cleaned up.

Undo has to recognise the new form. In `UndoStep`, if the backup at `.old` is missing I probe `.linked`. If both it and the target are files, `SameFile` tells me whether the replace ever happened. If they are the same file, the new copy never took the name, so there is nothing to restore. I remove the second name so that a repeat of this undo, run after an earlier step has put a different file at the target, finds nothing and does not restore the wrong file. If that removal fails (a loaded file's names cannot be deleted), I return a new `Undone::kNameLeft`. If they are different files, the linked name serves as the backup for the usual restore.

`RollBack` must treat `kNameLeft` like a failed or added step and set `removedSinceMark`. The leftover name could otherwise act again on a file that a later restore brings back. The header's description of the journal format and of "never taken" steps needs updating to mention `.linked` and the "old file is still the target" case.

Tests should cover several cases. With hard links, the target ends up holding the new content and `1.linked` exists, with no `.old`. With `hardLinks` off, and with a read-only or loaded target, the `.old` path is used. A held target fails before any `.new` is written. A crash between link and replace recovers with the target untouched and the linked name removed. Repeating that undo after an earlier restore does nothing. A linked name that cannot be removed yields `kNameLeft` and forces the later restores to be re-checked.